A world file can already say which players belong to which Permissions groups, but it cannot say what any group is allowed to do. To test a command that checks a permission, such as letting VIPs use Beastfinder tracking, the world has to be edited by hand after loading. The Permissions plugin section of the world file should accept a per-group list of permission names. Bad entries should be reported with file, line and key path like every other world-file mistake. The Admins group should hold every permission unless the file says otherwise. Scripts should also be able to grant and revoke permissions while they run.

Right now ReadPlugins accepts only "present" and "groups" in the Permissions object, so any other key is refused. "groups" is keyed by player: each name maps to an array of group names, which goes into spec.groups. ApplyWorld copies points, tokens and groups onto the server. There is no way to describe what a group holds, even though the server needs that to answer permission checks.

I'll add a "grants" key to the accepted set and read it next to "groups", but keyed by group rather than by player. Each value has to be an array of permission names. Anything else goes through r.WrongType with the message "an array of permission names", and each element goes through r.String with a child pointer. A non-string element then produces an error like /plugins/Permissions/grants/VIP/1: expected a string, got number. A non-object "grants" is refused with "an object". The spec needs a grants map that starts with Admins holding "*". So I clear the set for each group the file names before filling it, which means a listed group replaces the default instead of adding to it. Admins keeps "*" only when the file leaves it out. I use a std::map with std::less<> so lookups can take string views. ApplyWorld then has to copy spec.grants onto server.grants, and that server field probably needs adding.

Scripts get "grant" and "revoke" lines. "grant Builders" with no permission should fail with "the permission is missing". Revoking something that was never granted, as in "revoke Nobody Anything", should succeed quietly with empty output, because revoking is idempotent.

The tests should cover the wrong-element-type error with its full path, and a file that gives VIP one grant. The resulting map must equal exactly Admins→{"*"} plus VIP→{"Beastfinder.Track"}, which shows the default survives next to file entries. They should also cover the two script-line cases.